The TarqRoad test that gets a template's names through its stored query in Koralt checks the object's "show fields" menu by counting reports at the default placeholder fields site. That checks the placeholder more than the report that actually arrives. The test should capture the delivered report itself, answer the fields request the way a real fields window would, and then check the report's text reliably.

The test currently records placeholderReports() before choosing menu item 4007/4016, waits for that count to go up by one, and then checks lastPlaceholderReport() against the expected "MRQV68001I 0 0 TARQView display of object RTR-BOS-01 …" prefix. That ties the test to the placeholder's bookkeeping. It also leaves the request to whatever the placeholder does with it, when the point is to confirm what runFieldsWindow receives and that the flow then finishes with "Retrieving fields from RTR-BOS-01 finished." I'd rather install my own QKFieldsWindowSite through setFieldsWindowSite. It stores the report, calls mainWindow->notifyFieldsRequest(requestId, 1038) to complete the request, and bumps a counter. I reset the site to nullptr once the wait succeeds so later tests don't inherit a recorder that is about to go out of scope.

runFieldsWindow is probably called from a worker thread while the test polls in waitFor, so the counter is a std::atomic<int>. The TsString is written under a mutex, and the test takes the same lock before reading it. I increment the count only after storing the report and notifying. That way, seeing count == 1 means the report is already in place. The test pins down three things: exactly one report arrives, its prefix is the expected one, and the status message still follows.